The install finish page still appears inside the wizard's handling instead of after the wizard has closed. The wizard should end completely, and the welcome dialog should then carry on alone as the finish page, so finishing steps run cleanly outside the wizard.

The welcome dialog is probably driven by the plain QDialog exec loop. When I hide the welcome dialog while the wizard runs and show it again afterwards as the finish page, QDialog::setVisible(false) quits the exec loop early. The install flow then returns before the user presses "完成". That is probably why the finish page ended up nested inside the wizard's handlers. I am giving CWelcomeDlg a Run() method that sets application modality, shows the dialog and spins its own QEventLoop. That loop quits only on QDialog::finished, and Run() returns result(). Hiding and reshowing the dialog no longer ends the run. The caller in the app and the wizard's hand-off still need changing so the wizard closes before the finish page appears, and I should check that nothing still calls exec().

The tests should check that the finish page waits with an enabled "完成" button. They should also check that the welcome dialog has no CWizardDlg children left at that point, and that the install reports it actually reached the finish page. A run with a [HELPFILE] line in the list covers the finish page acting once the wizard is gone.